Windows cannot have their title changed after creation, and the headless test harness has no way to simulate that call failing. Add a way to retitle an existing window, and let tests inject a failure into it like the other window operations, so error paths can be covered.

The window class offers navigate, set_always_on_top and similar setters returning Status, but nothing for the title. I am adding set_title next to them with the same shape. The headless backend keeps a fixed array of operation names that fail_next accepts, and an unknown name aborts the test program. So set_title has to join that array, which grows from 24 to 25 entries. Without it, a test asking to fail set_title would abort instead of getting an error back. The backend's set_title also probably needs to consult the pending-failure slot the way the other operations do, and that needs a check.

The fail_next comment in this header lists every accepted name, which the backend's operations array also holds. I am adding set_title there, placed after navigate to match the array order, and rewrapping the lines. A test should set fail_next("set_title", message) and confirm the next call returns that error while a later call succeeds.